When the tool drives the parallel port through direct port I/O instead of the kernel's ppdev device, nothing stops two runs from using the same port base at once. Their writes would interleave and corrupt the operation. A second run should instead find the port taken and be kept off it.

Through ppdev the port is held exclusively by PPEXCL and PPCLAIM. The direct path only calls ioperm on the base address, and that claims nothing. I want a lock file per port base, held for the life of the port, so I need an advisory lock in OsCalls. The table today has open, ioctl, close, listDirectory and a file reader, so I add a flock entry. I choose flock(2) over fcntl record locks because flock belongs to the open file, not the process. A second open of the same file is refused even in one process, and closing the holder releases it. With fcntl locks the same process could lock twice.

open takes no mode, yet the lock file is made with O_CREAT. So the struct comment must promise mode 0644, and the system implementation must pass it. The fake has to learn flock, and which folders allow O_CREAT. The port code probably falls back to another folder when the first is missing. A system test should pin down three things: the file's mode is 0644 under the umask, a second open file gets EWOULDBLOCK, and closing the first frees the lock.